When journal pieces are written in order across several threads, the calling thread does not wait for a slow worker. If a piece is not ready when its turn comes, the caller makes it itself. The worker that started the same piece still has to finish it, and its copy is then thrown away. At the end of a save, the making still waits for those workers, so the save can stall on work nobody will use. A piece being made should be able to find out it is no longer wanted and stop early, so the end never waits on such work.

The ordered-pieces helper lets up to a few workers make pieces ahead while the calling thread hands them on in order. When the caller reaches a piece that no worker has finished, handOver marks it as handed on and the caller calls m_make itself. The worker already inside makeNext keeps going, and when it comes back its result is dropped because the index is below m_handedOn. The same thing happens after stop(): a worker mid-piece runs to completion. For the journal writer a piece is up to kEntriesPerPiece entries, so joining the workers at the end can mean waiting for whole pieces whose output is discarded.

I want make to receive a way to ask whether its piece is still wanted. The make signature becomes (piece, abandoned), where abandoned is a callable returning bool; the public header gets a PieceAbandoned alias and a comment explaining that the returned value is dropped when abandoned. I considered passing a stop token or throwing, but the mutex-protected m_handedOn and m_stopped are the real state. Locking on every poll would contend with the caller. So I keep atomic mirrors, m_handedOnFlag and m_stoppedFlag, updated in handOver and stop. The worker's callback reads them relaxed: it is abandoned if stopping or if index < handedOn. Relaxed is enough because a stale read only delays the early return, and the store of the result still happens under the lock with the existing check. The caller's own piece is always wanted, so it gets a constant callback that returns false.

Callers must change too. The journal writer checks abandoned() once every kEntriesBetweenChecks entries and returns an empty array, which is fine since it is dropped. The existing tests only need the new parameter.

The new test should pin down that every worker is told. Workers spin until abandoned() is true or a deadline passes, and they count how often they were told. The caller makes every piece itself, checking that its own callback never says abandoned, and piece 0 waits briefly for a worker to pick one up, when there is more than one processor. The output must be exactly the pieces in order, and the number of worker pieces told must equal the number that started. If a worker is never told, it hits the deadline and the counts differ.